The controllers dock redraws every row of its health table whenever the health counters move, even when only one controller's figures changed, or when nothing it shows has changed at all (a retry in progress, a request to a slot that isn't listed). On a busy bus that means constant full-table repaints. Only the rows whose shown values actually differ should be redrawn. The dock should also behave like the journal view: no horizontal scroll bar, no last column stretched to fill the space, and the same cell drawing as the journal.

Today `HealthTable::refresh` has two paths. If the selected slots change, it resets the model. Otherwise, once the generation has moved, it stores the new addresses and emits one `dataChanged` from the top-left cell to the bottom-right one, covering every row and every column. It also always returns true in that case. So any bump of `m_health.generation()`, whatever its cause, redraws the whole table. Now that the journal is flushed in batches as soon as rows gather, refreshes can come often, and repainting rows that look the same is wasted work.

The fix is to remember what each row last displayed and compare against that. A row's visible content comes from its address and its counters: requests, extra tries, bad checks and the last-answered time. I'll hold those in a small value struct with a defaulted `operator==` and keep one per row in `m_shown`. I rebuild that list inside the reset path, before `endResetModel`, so the list and `m_slots` always have the same length. In the incremental path I compute each row's current values, skip it if they are equal, and otherwise store them and emit `dataChanged` for that single row. `refresh` then returns whether any row changed, which is more honest than an unconditional true. The callers of `refresh` still need a look, to see whether anything relies on the old always-true return.

The rule that counters belonging to a different address are not this controller's currently sits inline in `data()`. I move it into a `counters(slot, address)` helper so that `data()` and the snapshot use exactly the same rule. Otherwise a row could be judged unchanged while it actually displays something else. That helper returns a reference, so the empty fallback has to be a function-level static rather than a local. Converting `lastAnswered` to milliseconds since the epoch gives a plain integer to compare. The snapshot's counter defaults of -1 stand for "never filled". In practice every entry is filled from `counters`, but the defaults keep a default-constructed value from matching a real row by accident.

Edge cases to watch. If the generation hasn't changed, `refresh` still returns false early, as before. A row whose address changed while its counters stayed the same must still redraw, which is why the address is part of the snapshot. An empty selection emits nothing and returns false.

The dock itself gets the same cell delegate as the journal (`GlyphDelegate`) and has its horizontal scroll bar switched off, as the journal's is. I also drop `setStretchLastSection` so the columns keep the widths measured from their titles. A test should pin down three things: a health update touching only one listed slot emits `dataChanged` for that row alone; an update for an unlisted slot or a different address emits nothing and makes `refresh` return false; and a change of selection still resets the model with fresh snapshots.